A window placed left of or above the main screen has a negative saved position, and converting that position from twips to pixels rounds the wrong way. The window opens a pixel off and can creep on each save. Negative positions should round to the nearest pixel, just as positive ones do.

`toPixels` adds half a pixel, which is 7 twips, and then divides by 15 in 64 bits. C++ division truncates toward zero, so this gives the nearest pixel only when the sum is not negative or is a multiple of 15. For a stored `LEFT=-1490`, the sum is -1483 and truncation gives -98, but the true value is about -99.3, so the nearest pixel is -99. The fix is to take the floor of the quotient. I keep the quotient and step it down by one when the remainder is negative. That stays integral and `constexpr`, and it avoids floating point. Working in `qint64` still covers any `int` read from a settings file.

The settings loader now remembers the file's twips and reuses them while the window's pixel position still matches `toPixels` of them. That makes correct rounding on both sides essential. Tests should pin -1490 to -99, -8 to -1, -7 to 0, 7 to 0 and 8 to 1, and should check that `INT_MIN` and `INT_MAX` convert without overflow.